The key configuration's header comments still describe GameState by raw numbers: "set GameState to 3" and "while GameState is 3". GameState now holds named scenes, so these comments read as magic numbers that can drift from the real values. They should name the key configuration scene instead.

This header declares KeyConfStart and KeyConfDblClick. Their comments say the caller sets GameState to 3, and that a double click is handled while GameState is 3. Across the project, GameState is becoming a Scene value. A scene table in GameState order now records each scene's start, key and double-click handlers, and the tests compare against Scene::KeyConf instead of 3. The implementation already assigns Scene::Title in ExitKeyConf. So the numeric wording here is out of date. It also ties the comment to a position in the table that adding a scene could shift.

I'll reword both comments to say "the key configuration", in the same way the title's header now says "sets GameState to the title". Only comments change: the declarations, behaviour and tests stay as they are. Nothing needs testing beyond the build and the existing tests, which already cover the scene table's row-per-state check.